While a block is still being collected, the live waveform squeezes the samples gathered so far across the whole width, and the end-of-axis label shows only their short span. The axis keeps rescaling as data arrives. The live trace should keep the time axis of the whole block instead, with the samples drawn at their real times from the left, so it grows steadily across a stable axis.

DrawWaveOne currently takes its span from BlockSpanMs(d), which is the span of the samples actually present. It draws the time grid for that span, sets TimeSpan and SetTimeFull from it, and calls DrawWaveTrace with zero offsets so the trace fills the width. SetTimeLabelTexts labels the end with TimeAxisSpan. A partial block therefore looks like a complete one that is shorter. The graph has no way to know the expected total, so the window should tell it: it sets a public LiveBlockSamples only around its live draw and resets it to 0 afterwards.

I'll add a private WaveAxisSpan. It returns BlockSpanMs unless LiveBlockSamples exceeds BlockCount and periodMs is positive. In that case it returns the period times the live count, capped at DATA_BUF_LEN. DrawWaveOne uses it for the grid, TimeSpan and SetTimeFull, and passes a nonzero period and span to DrawWaveTrace only when the span differs, so it starts at the left. The label follows the same rule, with a guard for an empty block. A test should pin down the 6.554s label, the last sample landing at about a quarter of the width, and a complete block drawn identically whether or not the count is set.